Every compressor model carries two large fixed oversampling work buffers per instance, and its process call cuts long blocks into pieces that fit them. This makes each model heavy to copy and caps how much of a block the oversampled chain handles at once. The oversampling factor is also a writable setting, although only 3 is ever used, so there is a code path nobody needs. The wanted outcome is that the models keep no per-instance work buffers, run at a fixed factor of 3, and produce bit-identical results however a block is split.

Today each model (VCA, vintage FET, vintage opto) holds `osBuffer` and `osSidechainBuffer`, each sized `2 * model_frame::kOversampledFrames`. `process` runs long blocks in pieces: the existing test comment gives 4096 frames for the analogue stage and 5461 for the oversampling buffers. `oversamplingFactor` is a plain `int` defaulting to 3. One test sets it to 2 to check that other factors also run through the work buffers in pieces (8192 frames at factor 2). Nothing else sets a different factor, so that path exists only to be tested.

On the model side, I am removing both buffer arrays, turning `oversamplingFactor` into a `static constexpr int` fixed at 3, and adding a templated `process` that works on frames coming from and going to the core's host channels. The raised block then runs frame by frame. I prefer this to resizing the buffers or allocating them per call. Resizing still leaves a ceiling and heavy copies, and allocating per call is wrong on an audio thread. Working frame by frame on the raised signal needs no storage beyond the resampling filters' state.

This breaks the tests in two places. `OtherFactorsRunThroughTheWorkBuffersInPieces` writes `oversamplingFactor = 2`, which cannot compile against a constexpr member, and the behaviour it checks is gone. I drop it. `OversampledChainEqualsItsBlockSteps` drives `upsample`, `compress` and `downsample` through `steps->osBuffer` and `steps->osSidechainBuffer`. It now needs its own `raised` and `raisedSide` vectors of `2 * 3 * n` doubles. With no buffer ceiling, `n` no longer has to be 5461 "the most the work buffers take". I raise it to 6000, past the old limit, so the test also shows there is no hidden cap.

Some edge cases need care. When the sidechain is internal, `raisedSide` is still allocated and passed to `compress`, which should only read it when `externalSidechain` is on. I keep the allocation unconditional so the pointer is always valid. The `addsOffset` branch still adds 1e-24 to the block-step path for the model that does so after the analogue stage. The two-repetition loop has to keep working with buffers that live outside the model, because filter and gain state must carry from the first block into the second.

The tests should pin down bitwise equality between the fused `process` and the explicit block steps, with and without the external sidechain, across both repetitions. They should also check that `gainReduction` and `gain` match exactly. In `LongBlocksEqualOneRunInPieces` the logic stays the same, but its comment still cites buffer sizes that no longer exist. I am rewording it to say what the test now guards: 12000 frames in one call and in uneven pieces must match, because every stage carries its state across calls.